Tab and Backtab in a report skip over tables completely. The cells of a table are outside the focus chain. Tab from inside a cell jumps to the first item of the report, and Backtab jumps to the last. A user filling in a test report with a keyboard cannot reach the table's cells by tabbing, and loses their place once inside one. Tabbing should visit a table's editable cells in reading order, where the table sits in the chain, and then continue to the next field.

Also, a field reached by Tab currently has its whole text selected. The next keystroke then wipes what the form already put there. Entering a field or cell by Tab should leave the caret after the existing text, so typing adds to it.

Right now ReportScene::navigate walks up from the focus item to the nearest AbstractReportItem and takes its next() or previous(). If there is none, it wraps to firstItem or lastItem and sets focus with Qt::OtherFocusReason. A cell is apparently not in that linked chain. The existing test expects Tab from cell (0,1) to land on "a" and Backtab to land on "c", which is the wrap case. A table reached through the chain gets setFocus on itself rather than on a cell. On top of that, the focus reason is always OtherFocusReason, so a field cannot tell it was entered by Tab. The select-all-on-entry behaviour probably keys off the reason and needs a look wherever the text editors handle focus-in.

My plan is to let the table keep its single place in the chain and have navigate treat cells specially. When the current item is a ReportTableCell, I ask its table for the next editable cell in the given direction. If there is one, I focus it. If not, I treat the table itself as current and fall through to next() or previous(). When the target is a ReportTable, I focus its first editable cell going forward, or its last going backward. The other option is to splice each cell into the chain. That would mean rewiring the chain every time rows change, and it would spread table internals into the scene. Asking the table is simpler. ReportTable gets nextEditableCell, which walks cellMap.values() in order (reading order, assuming the map's key order is row then column) and skips cells that are not editable. It also gets focusCell, which sets `current` and focuses the cell, and moveFrom should reuse it. I pass Qt::TabFocusReason or Qt::BacktabFocusReason so the editors can put the caret at the end of their text with no selection.

There are edge cases. A table with no editable cell would make focusCell receive nullptr. An isNavigable check exists for that, but whether the chain skips such tables still needs a look. Backtab from the first cell has to go to the item before the table, and Tab from the last cell to the item after it. Wrapping still only happens from the ends of the chain.

The test should walk a → b → cell (0,0) → cell (0,1) → c and back. It should confirm that Tab from the last cell reaches "c" and Backtab from the first cell reaches "b". It should also check that a field entered by Backtab has no selection and its caret at position 5 after "hello", and that Tab is not typed into it.

The block that checked a QGraphicsView handing Tab to the scene covered wrapping from "c" to "a". It still fits the new expectations here, but I am dropping it from this test. The document-level test in the other file covers real key events going through the scene into consecutive cells.